Windows are placed against the screen edge by two separate hand-written routines that disagree. Dialog centring keeps a window inside its monitor's work area. The update menu does not. It looks up the monitor of its own window rather than the one under the cursor. It only checks the right and bottom edges. When the menu is too big, it falls back to coordinate 0. On a monitor left of or above the primary one, it therefore lands on the wrong screen. Both should follow one rule that works for monitors at negative coordinates.

Today `CWindowWnd::CenterWindow` gets a `MONITORINFO` for the owner, if the owner is shown, or else for the window itself. If that call fails, it falls back to `SPI_GETWORKAREA`. It centres on the owner's rect or on the work area, then clamps each axis. A position left of the area moves to the left edge. Otherwise, one that overflows the right edge moves to right minus width. The vertical axis works the same way. `CUpdateMenuWnd::AdjustPosition` repeats this idea badly. It asks `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY`, even though the menu may still sit where it was created. It never tests the left or top edge. When the menu is larger than the area, it sets 0 instead of the area's left or top. That is wrong wherever the work area starts at a negative coordinate.

I want two small shared helpers in a base header. One returns the work area of a window, or of a point, and keeps the primary-work-area fallback so a failed lookup never yields a rect of zeros. The other clamps a top-left point of a given size into an area, using the same ordering `CenterWindow` already uses. When the window is bigger than the area, the left or top test wins, so its corner meets the area's corner. `CenterWindow` then just computes the centred point and clamps it. The menu clamps its anchor into the work area at the anchor point, the cursor's monitor, rather than its own window's monitor. Patching the menu in place would leave two rules that drift apart again.

A test should pin down centring and clamping on an area entirely at negative coordinates. One case is a full monitor to the left of and above the primary one. Another is an area smaller than the window, where the expected result is the area's top-left corner. The existing centring test on the primary work area should keep passing unchanged.